The delete button in the favourite tables dialog goes wrong when another editor changes the index file while the dialog's list is open. If lines were added or removed in the meantime, the chosen entry's list position can name a different line. Deleting "Red" after a new line was inserted at the top could remove the wrong line. Deleting an entry whose line is already gone could remove a same-named neighbour together with its table and images. Deletion should remove exactly the line the entry was listed from, wherever it now sits. If that line no longer exists, nothing else should be touched, and the user should be told the table could not be deleted.

Today the dialog probably deletes by the selected list index: it re-reads the index and drops the line at that position, or the first line matching the shown name. Either way the list is a snapshot taken when the dialog opened, so an insertion or removal by another editor shifts the positions. With a duplicate name such as two "Blue" lines, matching by name alone is not enough either. The line has to be identified by what was actually listed, meaning its name together with its link target (one versus two), and found in the file as it is at deletion time.

My plan is to have the deletion look up the listed line in the current index by its full content rather than by position. If it is found, that line is removed along with its table and image folder as before. If it is not found, the deletion stops and reports an error in the existing message style. The same-named table file and images must stay, because the other "Blue" line still refers to them. This also suggests checking that shared assets are removed only when no remaining line uses that name. I still need to look at how the current code decides that.

The tests run for both the Add and Insert entry points. The first covers a Green line prepended before Red is deleted: the result must keep Green, both Blue lines and their tables, and lose only Red's table. The second covers the first Blue line deleted externally, then Blue at list index 0 selected: the index stays byte-identical, the Blue table and a.gif survive, and the last message reads "Tabrix|16|The favourite table \"Blue\" could not be deleted: File not found."